Saving or undoing a contact currently rebuilds the whole outline tree from scratch. On a large agenda this is slow. It also throws away the tree's state for what is usually a one-line change. A save or undo should move only the lines of the contacts that changed, and the result should look exactly like a fresh fill. The cost should not grow with the size of the agenda.

Today reloadAgendaShowing refreshes Data1 and then always calls FillOutline, which rebuilds every line. The header keeps m_outlineRows and m_outlineRevision, and RefreshAgenda compares them inline to skip a refill when nothing changed. For an incremental update I also need to know what the store did since the tree was filled. So I'll record the store's generation and its count of whole ordered reads next to the rows. Then changedSince can give me the ids of the changed contacts. Any extra whole read means the rows may have moved under me, so in that case I fall back to a full fill. I'll pull the bookkeeping at the end of FillOutline into rememberOutlineRows, and put the "tree is current" test into treeShowsWholeAgenda, so RefreshAgenda and cDelete_Click share the test, and FillOutline and cDelete_Click share the bookkeeping.

The new updateOutlineLines returns false whenever a refill is the safer choice. That covers a changed read count, changedSince failing, and more than 500 changed ids. It probably also covers rows filed under "#", since that heading only exists while it has contacts. Equal lines sit next to each other, so I can place a line among duplicates. cDelete_Click removes a line itself, and it must re-remember the rows so that a later save can still update in place. Tests should check that a save, an undo and a delete-then-save produce the same tree as a fresh fill, and that the fallback paths are taken when they should be.